The league code can already pass packets between a host board and its member boards through a mailer's inbound and outbound folders. Nothing tests this against a real mailer, though. The existing league tests move packets by hand, so the flow files, the session handshake and the pickup from the inbound are never exercised. I want an end-to-end test that runs a host and two members over binkd on loopback for several game days. One member should be offline for a few days. The test should then check that a wrong session password, a wrong signing key and a truncated packet each change nothing. It should skip cleanly when binkd is not installed.

The League tests in this file set up a host and member boards and move packets between their folders directly. The last one loses, delays and duplicates packets and checks that every board still ends on the same THYRE.DAT. What none of them covers is the "mailer" transport as it runs in practice. In that mode `league send` writes a packet plus a flow file into a binkd outbound, a separate binkd process carries it, and `league receive` reads it out of binkd's inbound. I want one test that drives the real binary, so that the flow-file naming, the delete-after-send marker and the inbound handling are all checked against binkd itself.

For that I need a small set of helpers for each board's mailer: its folder, its address, a config path, an optional listen port and a pid. The host's binkd runs as a daemon with -D and listens only on 127.0.0.1. I get its pid from the pid file it writes, because std::system returns as soon as the daemon detaches. Members poll once with -p -P, which fits a blocking RunProgram call. The host mailer is stopped with SIGTERM, and I wait until ProcessAlive reports it gone. The ASSERTs can return early, so a small guard struct stops the daemon in its destructor and no stray listener is left behind. I pick the port from the process id so that parallel runs are unlikely to collide. The test skips when /usr/sbin/binkd does not exist.

The scenario follows the single-board comparison the other tests use. The host creates a game and copies it into a single-board folder. Every board runs `league init` with the mailer transport and its own inbound and outbound. I then merge everyone's key lines into each LEAGUE.CFG, and the host also lists both members. After the first send I expect flow files 00010065.flo and 00010066.flo (nodes 101 and 102 in hex). The first should start with "^" and name the .ytp packet, and it should be gone once the member has polled. I then run 11 days. m2 is down on days 8 to 10, so on day 10 its flow file should list three queued games. On day 11 the stale changes from m2's callers are replayed against the single board with refusal expected, and the host's game must equal the single board's every night. At the end, each member's copy must equal the host's, and the host's Applied count for each peer must match that peer's journal. I also print packet and byte counts as a rough figure.

The three refusal cases come after that. With a wrong password, the host's binkd log should say "ncorrect password", the member's flow file should stay queued, and the host game should stay unchanged. Restoring the password delivers the change, which is applied exactly once. With a regenerated key that nobody else knows, `receive` should report "1 refused" and MAINT.LOG should name the signature mismatch. With a packet cut to half its size in the inbound, `receive` should refuse it, set it aside under LEAGUE.BAD, and log "cut short".

Finally I parse /proc/net/tcp and tcp6 for sockets in the listening state on our port. There should be exactly one, on 0100007F, and none elsewhere. After stopping the daemon by its pid, the process should be gone.

The file needs new includes: <algorithm> for std::count, <csignal> for kill, <cstdio> for printf and snprintf, <cstdlib> for system, and core/text.h, probably for TrimText and ParseInt64. SleepMs, ProcessId, ProcessAlive, RunProgram and FileSize have to come from testutil or osfs, and I still need to check that each of them exists there with the signature I am assuming.